Closing the main window saves its position, size and column widths one key at a time. Each of those saves rewrites the preferences file and syncs it to disk, so the close does five rewrites. If one of them fails partway, the file can hold a mix of old and new geometry. The settings layer should be able to store several keys in a single replacement of the file, all or nothing, with the same result as writing them one after another.

Today Event_Close calls WriteInt four times and WriteText once. Each of those goes through SupPrefs::PutPref, which I take to replace the whole file per key. I want a settings-level call that takes a list of (Key, text) pairs, maps each key through Name, and hands them to a batch form of the prefs writer, PutPrefs. That writer still needs a look, or needs writing, to be sure it does one replacement and rejects the whole batch on any bad value. I don't want a loop of PutPref calls, because that keeps both the repeated syncs and the partial state. Integers are passed as QString::number text, so ints need no separate batch call. Event_Close then collapses into one call.

The test should pin down the ordering. Keys already in the file stay where they are, and new keys are appended in the order they are given, so the file reads Save, W, X, H. It should also pin down atomicity. A value with a line break, placed after a valid W, must leave the file byte-for-byte unchanged, including the W that comes before it in the batch.